A project file does not keep the years of past inspections that found no crack. Reopening a project loses them, so the exact inspection plan has to be set up again by hand. The years should be saved and restored. A project without them should keep the same bytes as today, so older readers still work.

Today ProjectData ends with the convention. The convention is written after the histograms as the text "CBKonvence" and the integer 1, and only for a Centre project, so a First project keeps the established layout. DecodeProject refuses anything after the histograms other than that tag. The calculation inputs already carry a vector of inspected years, but the project file has no field for it. I add a std::vector<int> inspected to ProjectData and give it its own optional trailing tag. The tag is "EdProhlidky", followed by the years as one text such as "50, 58", and it is written only when the vector is non-empty. That way a First project without inspections is byte-identical to before. I put it after the convention tag rather than before it, so that a Centre project without inspections also keeps its bytes. The decode comment has to name this order.

The decoder should refuse an empty list, a year that is not a number, years that decrease or repeat, a year beyond the period, the years given as an integer, the tag written twice, a convention tag after it, and stray bytes after it. A tag with no value following should report "Stream read error". The tests should pin the exact bytes for First and for Centre with inspections, the round trip, and all of these refusals. MakeProjectData and ApplyProject also need to carry the years between the calculation inputs and the project data.